Error messages in the section IV window (and similar windows) are built by gluing a fixed Slovak sentence, ending in a colon, to the raw database error. The result reads awkwardly. All failure prompts should be built the same way, with the sentence and the error clearly separated.

Today DoUkazWindow::load and DoUkazWindow::store pass `tell` a string made of a fixed text ending in ": " plus `error`. If `error` is empty, the prompt ends with a dangling colon. If it is long, it runs on in the same line as the sentence. The same pattern repeats in the client, employee, section V and print windows and in the sub-record message helpers. I want one shared helper, `failureMessage(sentence, error)`, in common/FailureText.h. Each caller then passes a complete sentence ending in a period, and the helper decides how to attach the detail. Fixing each call site by hand would only copy the formatting rule again.

In this file I include the header and switch both calls. The title, the icon, and the refuse-then-return on a load failure stay as they are. On a failed save the window still stays open. A test of the helper should cover an empty error, where I probably want the sentence alone, and a non-empty error shown separately from the sentence.